The test helper that waits for a drawing's images to be unpacked looks only for files ending in "/images/plain.png" and "/images/packed.png". Images are now unpacked into the drawing's own folder below images/, so the wait fails. It should find them at either depth.

ImagesUnpacked polls Contents(tmp) for up to 60 seconds, sleeping 20 ms between polls. It returns true once some entry ends with "/images/plain.png" and some entry ends with "/images/packed.png". Those suffixes only match when the PNGs sit directly in images/. The fixture changes elsewhere suggest each document now gets its own image folder below the shared top folder. If so, the files land one level deeper, the suffix check never matches, and the helper times out.

I could hard-code the new subfolder name, but that name is chosen per document and the helper does not know it. So I split the check into two parts: the path contains "/images/" and ends with the file name. This matches at any depth below images/ and still rejects a plain.png found outside it. One side effect is that "/plain.png" would also match "/images/x/y/plain.png". A test should pin down that both files, the plain one and the one inflated from compression, are found inside the drawing's folder.